When a list menu from a list menu item is open, the keyboard gives only whatever the stock menu does. A user who knows the name of an entry cannot type its first few letters to reach it. In a long menu of files and folders, that means scrolling or arrowing through everything. Typing should highlight the first entry whose shown title begins with the typed text, ignoring case. Text that matches nothing should leave the highlight where it is. After a short pause, typing should start fresh. Folder entries that open submenus should count too. Keys held with Control keep their usual menu meaning.

Today the menu built by `VEListMenuItem::updateListMenu` is a plain `QMenu`, so key presses go to its default handling. As far as I know, that handling looks at mnemonics and maybe single first letters; it probably has no notion of a growing typed prefix. It also knows nothing about our titles: an entry like "R&D notes.txt" is stored with the ampersand doubled as "R&&D notes.txt" so Qt does not treat it as a mnemonic. A naive match against `action->text()` would therefore fail for "r& ". What users want is type-ahead as in a file browser: several characters form one search string, and that string resets after a pause.

I plan to put the logic on the menu's key handling. Printable key presses with no Control-style modifier are appended to a buffer. A timer clears the buffer after roughly a second of quiet; the exact value still needs settling, but it must be under the pause the test uses. I then walk the actions in order, skip separators, turn "&&" back into "&", and compare case-insensitively with `startsWith`. The first hit becomes the active action through `setActiveAction`. A submenu action, like the folder "F", is an ordinary action in that list, so it matches the same way. If nothing matches, the highlight stays put rather than clearing, so a typo past a good match does no harm. Keys carrying a command modifier bypass the buffer and go to the base class untouched. Space must count as a character, since titles contain spaces. Whatever holds the buffer has to be attached for every menu the item builds.

The test should pin down a few cases. A single "N" picks "notes.txt". Extending it to "nox" keeps that highlight. After a pause, "r& " reaches "R&&D notes.txt". After another pause, "f" lands on the folder entry. Finally, Control+C leaves the highlight alone. It needs `QKeyEvent` included.